On Windows, tinyproxy is often not installed. The test environment should then still start without its local proxies. Test cases that depend on the allowing proxy should be skipped rather than fail, so that the rest of the suite still runs and reports useful results on those machines.

In this test file, the data-driven slots take a QFETCH'd entry or list of proxies and run against it. Some rows use env.allowingEntry(), which points at a tinyproxy instance running in Allowing mode. Once the environment on Windows only starts its tinyproxy instances when tinyproxyAvailable() says so, those rows would hit a proxy that is not listening and produce misleading failures. Skipping the whole slot would throw away the rows for fake, silent or wrong-page entries, which need no tinyproxy. So I skip per row, after the fetch: in the single-entry test when entry equals env.allowingEntry(), and in the list test when proxies contains it.

I use the shared PM_SKIP_WITHOUT_TINYPROXY() macro, as the GUI tests do, rather than putting platform checks in each file. I still need to check whether any row uses the refusing entry. The refusing proxy is also gated on Windows, so such rows would probably need the same skip.